The headless Roku tests start a fresh app and tool for each scenario. The separate limited-mode test repeats the full launch only to check one refusal message, and this adds avoidable end-to-end cost. Fold that check into the existing real-Roku test. Coverage must stay the same: a Roku in limited mode still fails with a message telling the user to change "Control by mobile apps".

Right now ARokuInLimitedModeSaysWhatToChange calls launch() on its own, switches the simulated TV to limited with tv.setLimited(true), runs the tool with "up", and expects status 1 with "Control by mobile apps" in stderr. The first test, TheToolDrivesARealRokuThroughTheAppAndTheBridge, has already launched the same app against the same simulated TV. So the second launch probably adds real process start-up time and nothing else. Other suites are being consolidated the same way, with a missing-item check folded into the main store test.

I'll add the limited-mode check to the end of the first test, after the status and app assertions. That keeps the earlier steps running against a Roku that is not limited, and limited mode is set last. I'll name the result `limited` so it doesn't clash with the earlier `status`. The assertions stay the same: exit status 1, and the "Control by mobile apps" hint in stderr, with stderr printed if the check fails. One trade-off is that a failure earlier in the test now hides the limited-mode check, which I accept. The #endif guard stays where it is.